The hypersingular field kernel can only report its per-point problems by printing them to standard error: a point that lies on no element, and a point that sits at a vertex of its element. A caller that wants to show these warnings its own way, or a test that wants to check which points caused them, cannot get at them. I want callers to be able to ask for the warning kind of each point, with nothing printed when they do. Callers that do not ask should still get the same printed lines. The kernel should also take its evaluation points and normals the same way the other field kernels now do.

Right now `hypfieldKernel` takes the points as a raw array `x` with a separate count `nx`, and the normals `n_x` in the same layout. It reads the two coordinates of point i as `x[i]` and `x[i + nxs]`. The points are split into chunks and run through `parallelFor`. Each point's `HypContext` collects a status byte, and `pointValue` turns that status plus the accumulated sum into the output. Once the loop finishes, `printWarnings` goes through the statuses and calls `fprintf` to standard error. It prints `kNotCloseWarning` when the point is missing `kOnElement`, and otherwise `kEndPointWarning` when the point has `kAtEnd`. That printing is the only way the status leaves the function, so the information is lost to any caller that is not a terminal.

The fix is an optional output buffer, one byte per point. When the caller passes null, the function calls `printWarnings` exactly as it does today. When the caller passes a buffer, nothing is printed, and each entry receives 0 or one of two small codes, exported from the header so callers can compare against them. I could instead return the raw status vector, but the bits inside it are internal to this module. A callback would be heavier than a byte array and would not fit a plain-array gateway as well. The mapping has to follow the same precedence as `printWarnings`: off-element comes first, at-vertex only applies when the point is on an element, and everything else is 0. That way a caller gets exactly the information the printed lines would have carried. The parameter gets a default, as `options` already has one, so existing callers that pass neither still compile, although they do need the new point arguments.

For the point layout, the other field kernels (`dlpfieldKernel`, `slpfieldKernel`) are switching to a `Points` value that carries `count` and the accessors `x(i)` and `y(i)`. I'll do the same here for both `x` and `n_x`, take `nxs` from `x.count`, and change `printWarnings` to take a `Points` so it no longer needs its own count. `n_x` is read at the same indices as `x`, so its count has to be at least `x.count`. The gateway probably already guarantees this, but it needs a check. The header has to include `points.h`.

`hypfieldScalarKernel` gets the same `Points` signature but keeps printing unconditionally. It exists so benchmarks can compare against the old implementation, and a warnings buffer has no use there.

On edge cases: the buffer has to hold `x.count` entries. The reporting loop runs over `status.size()`, which equals that count. If `parallelFor` returns false, the function returns before reporting anything, so the buffer is left untouched and nothing is printed. Callers must not read the buffer in that case. With zero points, neither path does anything. A NaN `eta` still becomes infinity before anything else runs, and nothing about that changes.

Tests should cover the following. A point far from the mesh gets the off-boundary code and a NaN value. A point at a mesh vertex gets the at-vertex code. An interior point on an element and a point off the boundary near it get 0 where appropriate. Nothing reaches standard error when a buffer is given. The output values are identical with and without the buffer. Running without a buffer still prints the same lines in point order. The threaded kernel and `hypfieldScalarKernel` should also still agree on values for the new point arguments.